Formatting a reading's timestamp as ISO text with a UTC offset does more work than it needs to: each call builds a second, converted copy of the time just to read back its date and clock fields. The output must stay exactly the same; only that redundant per-call conversion should go.

Today IsoTimeWithOffset asks the QDateTime for its offsetFromUtc, then builds a second QDateTime with toOffsetFromUtc using that offset and reads the date and time of day from the copy. That copy exists only to get fields the original already holds: a QDateTime keeps its date and clock in the frame it was made in, whether local, UTC, a fixed offset or a zone, and offsetFromUtc describes that same frame. So the conversion is a second trip through the epoch and back, for every published reading. I can read date() and time() straight from the original and keep the single offset look-up. I also need to reword the comment, which still speaks of one conversion to local time.

The risk is a case where the stored fields and offsetFromUtc disagree. For UTC the offset is zero and the fields are UTC, and a fixed offset is trivially consistent. The real question is local or zone time near DST changes, especially the repeated autumn hour, where the offset has to match the chosen side. Qt probably keeps that consistent, but I want a test that checks the exact text for local, UTC and fixed-offset times and for instants on both sides of a transition, including the repeated hour, and that still checks milliseconds and negative offsets.